When a value the radio cannot store gets into the memory list, the program notices too late or not at all. If someone types "DTCS" into the Tone box on an IC-756PROIII, which has no DTCS, the edit reaches the row and is sent to the radio. The radio refuses it and the row stays marked. A memch.txt or loaded file with such values shows up without any warning. I want such values refused at once, with the model and the reason named. Nothing the radio cannot store should reach the radio or overwrite a good line in memch.txt.

Right now the edit box in the memory window takes whatever is typed into the Tone combo, even text the list never offered. The GUI test pins this down for the IC-756PROIII. "DTCS" is not in the combo's list, yet typed in, it reaches row 6. The write sends it to the radio, the radio refuses, and the user gets "refused these channels: 6." The row stays marked as changed. So the only check is the radio's own refusal, after a full round trip. The row is then left holding a value that can never be stored.

The cause is that a row becomes a record by following the layout only, not by asking what the model can store. I am making the conversion model-aware, so that rowToRecord goes through StorableRowToRecord. A record the model cannot store then counts as invalid, like one that breaks the layout. One could instead filter the Tone combo harder or check in the GUI layer. But the same bad value can come in through memch.txt or a file loaded from the PC, so the check has to sit where rows become records. The reason text it gives can then be reused in every message.

With that in place, the edit path refuses at once. The message names the radio and the cell: "The IC-756PROIII cannot store this channel: the Tone cell "DTCS" is no tone type". No memory write is built, the cell does not take the value, and the row does not become changed. Reading memch.txt also has to check each record. Records that fail are still loaded, so the user can fix them, and they are listed by line number and label in one message. That message points to memch_bu.txt as the copy from program start. Loading from the PC runs every non-blank row through the same check and names the failing ones. The MemManager test that loads labels "7", "B3" and "12" into an IC-7000 list now expects exactly one message. It names 7 and 12 as labels that name no bank, and leaves B3 out.

Writing memch.txt needs care for the edge case of a row that was loaded from a good record and then edited into something unstorable. Dropping it would lose a line the radio still holds. So WriteMemFile writes the earlier record back when that record passes RecordProblem, and reports the row under rowsKeptAsBefore. Only rows with no good earlier record are left out. The messages now share one helper that shows at most 15 lines and counts the rest, because a bad file could name hundreds of channels.

In this GUI test file, the old test is replaced by one that fixes the new behaviour. Before clicking the write button I clear what the simulated radio received. Then I check that no received command starts with "1A00", the memory write. I also check that sim line 0006 and the whole memch.txt text are exactly as before, that cell 6's Tone is not "DTCS", and that rowChanged is false for that row. Exactly one message must appear and it must contain the new wording. I am also taking the double-click selection test out of this file. It is about selecting a channel on window close, not about edits, and it probably belongs with the channel-selection tests. Where it ends up still needs a look so the coverage of 08 commands is not lost.

The test should not depend on the exact message beyond the model and the reason, because the wording around it may shift. The things that must hold firmly are that nothing is sent, the file is untouched and no row is marked.